Two ChangeUploader tests build the same folder item by hand: a BasicItem with an identifier, a name and the folder content type. One of them is the test where a folder deletion brings back what another device placed on the drive. The other is the test where a creation in doubt is answered with a file that another device moved. The file items already come from a small factory, so folders are the odd ones out. I want folder items made in one place, so the tests read in terms of what they check and stay consistent as more folder cases are added.

Right now two tests, AFolderDeletionThatFindsOnTheDriveWhatAnotherDevicePutThereBringsTheFolderBack and ACreationInDoubtAnsweredWithAFileAnotherDeviceMovedJoinsItThere, each spell out the same four steps. They make a shared BasicItem, set its identifier to ItemIdentifier("d:1"), set its name to "D", and set its type to types::ContentType::folder(). Then they take an ItemPtr to it. Next to them, answerItem already builds file-like answers for other tests. The folder case is just repeated inline, and that setup noise hides what each test is really checking.

The obvious fix is a sibling helper placed just after answerItem. It would take an identifier string and a name, and return an ItemPtr with the folder content type. I could add a "folder" flag to answerItem instead, but answerItem takes more arguments that make no sense for a folder. A separate, narrow helper keeps both signatures honest. I'm keeping it in the test file's local helper area, like answerItem, rather than putting it in shared fixtures, because only these tests need it so far. Other test files that build folders the same way still need a look, but they are not part of this change.

One knock-on effect is in the second test. It later reads folderItem->identifier to find the folder's inode in the replica. Once the local BasicItem variable is gone, that access has to go through the ItemPtr instead, using folder->itemIdentifier(). This probably returns the same ItemIdentifier that the BasicItem field holds. I need to check that the accessor exists on the item interface and returns the identifier that was set. Otherwise the lookup could miss, and the child assertions would fail for the wrong reason.

Behaviour has to stay exactly the same. The folder still has identifier "d:1", name "D" and the folder type. It is still applied to the replica, and in the second test it is still registered with the extension through knows(). So the existing assertions are the check: in the first test, the folder comes back after the local removal. In the second, "a.txt" ends up under the folder with identifier "id:a", and no copy is left under kFuseRootInode. No new test is needed. Both tests passing unchanged shows the helper builds an equivalent item.